The XSLT thread tests repeat the same boilerplate in several files. The run-and-compare loop (parse a private source document, apply the stylesheet many times, count outputs that don't match the expected serialization) is copied into each one. So is the harness that starts N threads, collects a per-thread wrong count, joins them and expects every count to be zero. The copies have already drifted: the sentinel values and the error handling differ between files. I want one shared helper for both parts, so each thread test states only its sheet, source, expected output and run counts.

Today each thread test file defines its own `runs` function. In the "own handles" and grouping files, that function parses `kSource` with `quorvel_parse_string` and returns `kRuns` if parsing fails. It then applies the stylesheet `kRuns` times, compares `show(out)` to `kExpected`, and frees everything. The functions file has a variant that also parses and frees its own stylesheet and takes the count as a parameter. Around these, every test builds a `std::vector<int>` of per-thread results (seeded with -1 in two files and 0 in the grouping file), starts `std::thread`s, joins them and loops over `EXPECT_EQ(wrong[t], 0) << "thread " << t`. The differences don't mean anything; they are just drift.

I'll move both pieces into a thread-specific support header that the files include in place of `xslt_run_support.h`. Since they still use `xslt_run_test::sheet`, that header probably needs to bring the run support in too. The first piece is `wrong_runs(x, source, expected, count)`, which does the parse/apply/compare loop and returns the wrong count. The second is `expect_no_wrong_runs(thread_count, fn)`, which runs `fn(thread_index)` on each thread and checks that every result is zero. I'm keeping stylesheet ownership with the caller, not inside the helper. Two tests share a single `quorvel_xslt*` across threads while the others parse one per thread, and a callback lets both shapes use the same harness. `wrong_runs` has to treat a null stylesheet or a failed source parse as `count` wrong runs, as the old code did, because the per-thread callers pass `x` through unchecked and then call `quorvel_xslt_free(x)`. I need to check that freeing null is still harmless there.

After the move, `<cstring>`, `<thread>`, `<vector>` and `using show` are no longer needed in these files. Another test file that relied on them arriving indirectly has to include `<cstring>` and import `show` itself. It should be checked that nothing else picked them up the same way.

The per-thread failure message naming the thread index has to stay, because it is what makes ThreadSanitizer-adjacent flakes diagnosable. The behaviour these tests pin down does not change: each thread either owns its handles or shares one stylesheet, works on its own document, and every run produces exactly the expected serialization. The functions file keeps splitting its 1000 runs across thread counts, and its comment moves onto `run_on_threads`.